Several shell test fixtures each carry their own copy of the steps that rebuild a network from scratch and select an application on it. Duplicated setup can drift between suites, so we want one shared, consistent way to get a freshly built network before a test runs.

Right now each fixture's Fresh method walks elements from 1 up to and including *nElements. For each element it calls ReleaseDialog, deletes it and nulls the slot. It then zeroes the count, calls ShellHarness::CopyData on the picture and selects the index through the harness. One fixture does this with a Network and another with a NetworkApp, and the rebuild-and-select steps are identical apart from the struct, though what follows them differs. The structs differ, so I'll write a free helper that takes the harness, the element array, the count pointer, the picture and the index separately rather than the struct. That lets both fixtures call it without needing a common type. It goes in a shared header that each test includes.

Both fixtures follow the helper with their own checks, so each Fresh keeps what comes after it: ASSERT_TRUE on m_bRunning, and the speed setup. The 1-based, inclusive loop bound must stay exactly as it is. Any other fixtures with the same pattern probably still need a look. The existing tests that use Fresh should keep passing unchanged.